Several test files each define their own identical private ReadFile helper that reads a whole file as bytes. The copies can drift apart and are pure duplication. The cipher test support already reads file bytes, so every file-comparing test should use that one reader.

Right now this test file and at least two others each carry an anonymous-namespace ReadFile. Each one opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The cipher/FileBytes.h header already reads and writes whole files for the cipher and save tests, so these copies repeat it. I'll include that header and bring cipher_test::ReadFile in with a using-declaration inside the anonymous namespace. That way the existing call sites, such as the box-score comparisons, stay untouched. Once the local helper is gone, <sstream> has no other use here, so I drop it. I keep <fstream> because other code may still need it, though that is worth checking.

I'll make the same edit in the sibling test files. The header's comment should then say it serves every test that compares files. I still need to confirm that the shared ReadFile takes a std::filesystem::path and reads in binary mode, returning a std::string. If it did text-mode reads, CR LF content would be altered, and the Lines check that expects CR LF endings would break. No new test is needed. The existing comparisons passing unchanged is the check.